The device macro event kind constants (mouse, key, delay) have generic unprefixed names that are easy to confuse with other macro event identifiers and may collide with them. They should be renamed so they clearly mean the device event block format, with no change in behaviour.

Right now IsValidMacroEvent treats kinds from 0 up to the delay kind as valid, and for a delay it also requires GetInt(e.data) to be non-negative. NormalizeMacroEvent returns early for anything that is not the mouse kind. Both use the bare MACRO_EVENT_* names from an unscoped anonymous enum in the header. Those names say nothing about the device block layout that they describe, and they probably risk clashing with other macro-related names elsewhere in the project.

I'll add a DEVICE_ prefix in the header enum and update the validator, the normalizer and the service tests that build event blocks. I'm not switching to an enum class. MacroDeviceEvent::kind is an INT, so the comparisons and the aggregate initializers in the tests would all need casts. The values 1, 2 and 3 stay as they are, so the range check and the byte layout don't change. Other uses of the old names still need a look, and the build will catch any I miss. The existing round-trip tests, MacrosKeepTheirEventBlocks and ExportedMacroImportsWithItsEvents, already pin down that events keep their meaning, so they only need the new names.